When a till operator returns part of a sale on the sale-return screen, the statistics report shows figures for that period that do not fit together. The report should treat the return the same way it treats returns it already handles. The returned line should show as its own negative line, with negative quantity, amount and points. The return money should be reported separately, and cash, points and the piece count should drop by what was returned. The statistics screen is what shops use to balance the day, so a return taken at the counter has to reconcile.

The statistics tests already cover a returned line showing negative in `returnedLineShowsNegative`. That test inserts the sale and return rows into `S_Sale` and `S_SaleDetail` directly, in the shape the report expects. It never checks that `TFrmSaleReturn` writes rows in that shape. So a return recorded at the counter can go a different way from the seeded one. If the return screen stores the return with a positive quantity, without its own negative detail row, or without adjusting the sale's cash and points, `TFTongji` will add it up wrongly while the existing test stays green. I have not yet confirmed which of these the return screen does. I need to read its return path next to the report's queries, and either side may need fixing so the two agree.

I want a test that goes through both screens end to end rather than another seeded scenario, because the bug sits at the seam between them. I seed one sale for member C1 with guide 小李. It has two detail lines: 12.75 × 2 at 1 point each, and 5 × 1 at 5 points. The `S_Sale` header carries 30.5 cash. I stamp the sale with `DateText::now()` so it falls inside today's range. Then I open `TFrmSaleReturn`, type the card number, press `btnOk` to load the member's lines, and select the row whose 数量 is 2. I queue a confirming answer and press `btnReturn`. The last message must be 退货成功!, so the test fails at the right step if the return itself goes wrong.

Next I open `TFTongji` and set both date pickers to today's ISO date, since the report covers whole days. I press `BitBtn1`. The numbers to pin follow from the seed. `Label5` is the amount, and every line counts positive there: 25.5 + 5 + 25.5 gives 56.00. `lbl_TotalCash` falls to 5.00 once the 25.50 return is taken out. `lbl_TotalReturnMoney` shows 25.50 on its own. `lbl_TotalSaleJiFenAll` is 2 + 5 − 2, which is 5. `Label10` is the piece count, which drops by the two returned pieces to 1.

The line grid has to show three rows: the returned line as -2|-25.5|-2, plus the two original lines as 1|5|5 and 2|25.5|2. I sort these so the check does not depend on row order. I call `fetchAll` first so lazy fetching cannot hide a row.

There are edge cases to keep in mind. Picking the row by its 数量 text rather than a fixed index keeps the test stable if the return grid orders lines differently. A partial return, only one of two lines, is the interesting case. A full return could hide mistakes in how cash and points are split between kept and returned lines. The prices are chosen so that rounding to one decimal would show if the return screen stored the amount with the wrong number of decimals.

The test needs the `TFrmSaleReturn` and `DateText` headers. It reuses the existing `Line` helper, `AppFixture` and `screen<>` lookup. If it exposes a mismatch, the fix goes in the return screen or the report, and whichever changes should keep `returnedLineShowsNegative` passing too.